The Clipboard button of the multi-line box does not take text the way a paste does. It only normalises line breaks and ASCII twins, and it ignores the box's length limit, in which a line break counts two. When the clipboard holds megabytes, both the paste and the button work through all of it. The button should leave exactly what a paste into the emptied box would, and the cost should stay bounded.

Today CAfxMultiEdit::InsertLimited normalises breaks, replaces ASCII twins and then walks the text only as far as the room allows, to find how many characters fit the room. The room is the limit minus what stays outside the selection, and a break costs two. It beeps if anything is left over. AfxGetClipboardText does its own CR/LF replacement and twin mapping with no limit at all, so the two paths can disagree. Calling into the widget from the clipboard code would need a live box, so I plan to lift the taking rule into a free function, TakeIntoBox(text, nRoom, pCut). Both InsertLimited and AfxGetClipboardText can then share it. The clipboard function gains an nMaxChars parameter, and its callers need a look so they pass the box's limit.

Every character left costs at least one, so nothing beyond nRoom plus two characters can survive. The two extra allow for a CR LF that normalises into a single break. I can truncate to that length before normalising, which bounds the work. A negative room has to clamp to zero before the truncation. The cut flag must report true when the early truncation happened, even if the walk then takes everything that remains. The caller beeps on a cut and then inserts the returned text, if any, as it is. A test should fill the clipboard with about a megabyte of text that has non-ASCII dashes and CR LF breaks. It should then check that the button's result matches a Ctrl+V into the emptied box, in both the widget text and the exchanged string.